Several DSP modes each keep their own private copies of small helpers: a quarter-turn constant, a clamp to 0..1, and a saturating counter increment. The copies differ in precision and in how they treat NaN. I want one shared definition of each, with the same behaviour in every mode, so they can't drift apart.

This file defines its own kHalfPi literal in the anonymous namespace and its own Clamp01 that wraps std::clamp(x, 0.0, 1.0). Other modes do the same thing in different ways: one writes the literal to more digits, one derives it as kPi * 0.5, and Cos in the shared math header adds 0.5 * kPi inline. The copies most likely agree, but nothing ties them together. I'll put kHalfPi = 0.5 * kPi next to kPi and kTwoPi in EngineMath, and pull it and Clamp01 in with using-declarations. That matches how kPi, kTwoPi and kZeroSeedReplacement are already imported here.

NaN handling matters in the move. The shared Clamp01 keeps std::clamp's behaviour of passing NaN through, so callers in this file see no change. The loops mode's copy is built on its own Clamp helper, whose NaN handling I still need to check. It moves to a separate Clamp01OrZero that reads NaN as 0, so its inputs always land in range. SaturatingIncrement becomes a single integral template. Tests should cover the clamp results, including that both variants keep the sign of -0.0, that NaN is handled differently by the two, and that counting saturates for int32, uint32 and uint64.